The cut-point hooks in the test build read their settings from environment variables and write a step count to a file using the system's ANSI calls. The rest of setup is moving to UTF-8 text with Unicode system calls. A steps-file path containing characters outside the current code page, such as a temp folder under a non-English user name, is therefore mangled or cannot be opened, and the count never gets written. The test build should handle such paths the same way the rest of setup now does, so the rollback tests run on any machine.

Under SETUP_CUT_POINTS, ReadRequest reads SETUP_CUT_AT, SETUP_CUT_STEPS_FILE and SETUP_STOP_AFTER_RECOVERY with GetEnvironmentVariableA, then clears all three with SetEnvironmentVariableA. KeepCount opens Asked.StepsFile with CreateFileA. The steps-file name sits in a MAX_PATH char buffer. Everything else in the program now treats char strings as UTF-8 and goes through the shared wide helpers. That leaves this file as the odd one out: the name it reads comes back in the ANSI code page, and CreateFileA reinterprets it. A MAX_PATH byte buffer is also too small for a UTF-8 path, because one character can take several bytes.

I will include the wide helper header and switch each call to its U counterpart: GetEnvironmentVariableU, SetEnvironmentVariableU and CreateFileU. I will size StepsFile with kPathBytes, which the other files already use for path buffers. Calling the W functions directly with wchar_t buffers is the other option, but Request and the rest of this code work in char. Staying with UTF-8 char strings keeps this file consistent with the journal, paths and wizard code.

There are a few edge cases to check. The truncation test `n == 0 || n >= sizeof Asked.StepsFile` only works if GetEnvironmentVariableU reports a byte count comparable to the buffer size, so I need to confirm its return convention. SetEnvironmentVariableU must accept nullptr as "delete the variable", or child processes will inherit the request. SETUP_CUT_AT is only digits, so the 32-byte value buffer is enough. A test should set SETUP_CUT_STEPS_FILE to a path with non-ASCII characters and check that the count appears there. It should also check that the cut number is read correctly, and that all three variables are gone after ReadRequest.